The end-point test claims every sampling mode starts exactly on the first waypoint and ends exactly on the last one. That is not a real guarantee for all eight modes, and mode 5 already needs a loose 0.5 tolerance to pass. The test should only assert end-holding where it is truly promised, the N-Bezier mode (mode 1). It should still check that 151 frames are produced.

Right now `EveryModeHoldsBothEnds` is a parameterized test over modes 0 to 7. For each mode it asserts 151 rows and checks x, y and fov at the first and last rows against `kPath[0]` and `kPath[5]`. The tolerance is 0.05, except for mode 5, which gets 0.5. That special case shows the real problem: modes that smooth or approximate the path probably have no reason to land on the end waypoints. The test is pinning behaviour that was never promised. Adding more per-mode tolerances would keep it green, but it would encode arbitrary slack rather than a real property.

So I'll replace it with a fixture test for mode 1 only. A Bezier curve by definition starts at its first control point and ends at its last. I can be strict at the start, within 1e-3 on x, because t is zero there. At the end I allow 0.05 on x and y, to cover probable sampling or discretisation at frame 150. I'll keep the 151-row assertion. Interpolating modes remain covered by `InterpolatingModesPassThroughEveryWaypoint`.

One catch: `SampleTest` is a parameterized fixture, so a `TEST_F` on it must never call `GetParam`. I still need to confirm that `Sample` takes its mode only from its argument.